Adding rows to a large table costs more than it should. Each new row name is looked up once to check the table's naming rule and then hashed again to record it, and the lookup structure keeps its own copy of every row name beside the table's list of names. Loads and bulk inserts therefore pay twice in time and in memory. I want a row to be added, and its name checked against the rule, with a single probe and without a second copy of each name. Lookups, duplicate rejection and the leave-unchanged-on-failure behaviour must stay exactly as they are.

Today TTable keeps rowIndex_, an unordered_map from a name string to a NameEntry holding the first position and a count. The store's AddRow calls CheckRowName, which goes through FindRow and EnsureIndex and probes the map. It then calls AppendRow, which probes again through IndexName to insert or bump the entry. Each key is a full std::string, so every indexed name lives twice. UnindexName uses the count to drop an entry when the last bearer leaves. When the first bearer of a repeated name is removed it gives up and invalidates the index, because the next bearer is unknown.

My plan is to replace the map with a small index type that refers back to rowNames_ and stores positions, not strings. Its Insert takes a flag saying whether to reject a name that already exists and reports failure, so the check and the insertion become one probe. The table gains an AddRow that does both. NameChecked carries the existing rule: rule 0 checks every name, rule 1 checks non-empty names, and any other value checks nothing. The store's AddRow then calls it directly. I keep CheckRowName for callers that only want the check. I drop the per-name count. Instead the index tracks how many duplicate names it holds, and IndexEditable allows dropping or replacing one row's entry only when the index is valid and that number is zero. Otherwise the table invalidates and rebuilds on the next lookup, as it already does when a middle row is removed. I chose this over keeping a count per name because it keeps the entries small, and duplicates occur only among names that go unchecked.

Order matters now that the index reads names from the vector. In AddRow, a checked name forces EnsureIndex before the push, so the probe sees every existing row. The name is pushed before Insert because Insert reads it by position. If Insert refuses, I pop the name and throw EDuplicateRowName before any column gets a cell, so a rejected row leaves nothing behind. An unchecked name with an invalid index skips the index entirely. In SetRowName I must Erase while the old name is still in place, then assign, then Insert unchecked, which keeps the old policy of not checking renames. EnsureIndex reserves for rowNames_.size() before rebuilding.

Because the index holds a reference to this table's rowNames_, a copied table would quietly point at the source's names. I delete the copy constructor and copy assignment. That also suppresses the implicit move, so I still need to look at how tables are held and swapped, probably behind pointers, to be sure nothing moves them by value. Any other callers of AppendRow, probably the document reader, need to switch to the new call and lose their separate check.

Tests should cover the following. Under rule 1 a duplicate non-empty name throws and leaves the row count and every column's cell count unchanged, while empty names repeat freely. Under rule 0 a second empty name is rejected. Under an unchecked rule with duplicates present, FindRow returns the first position after removing the last row, after renaming a row, and after removing a middle row. ClearRows followed by adds indexes correctly.